When the database is opened read-only, whether it is a file the user may not write or a server role that may only read, preparing the search still tries to rebuild a stale index and fails. Instead the program should warn that search will not be available, write nothing, and carry on.

Today preparerRecherche asks Recherche::indexAJour(c) and returns if the index is current. Otherwise it goes straight to a QProgressDialog and rebuilds the index. That rebuild writes to the base. On a read-only connection the write cannot succeed, and start-up with a protected file was probably refused earlier for this reason. Now such a base is meant to open read-only, so this routine has to stop before any write. Rebuilding into memory might be possible, but the simplest honest behaviour is to tell the user with Message::ok that search is unavailable, because the index is stale and the base is read-only, and then return. The check comes after indexAJour, so an up-to-date index still gives working search with no message.

This needs Connection::lectureSeule(), which asks the engine, and so the include of connection.h. A start-up test should drop an index and the search trigger from a file the user cannot write. It should then expect exactly this message and confirm that nothing was written. A server-role test should log every write statement and find none.